When an overheat mutes the outputs and the link to the device then ends, whether through the Disconnect button or because the device stops answering, and the program links again while the heat still lasts, the new read-back finds the outputs off on the device. The program takes that off as the device's own value. The outputs that were playing before the heat then stay muted after it passes, in the window and on the device. The heat's mute should hold across the relink, so that each output comes back to what it was before the heat.

Today `HoldOffForHeat` stores what an output returns to, and `TakeDeviceLevelBlock` treats every device read-back as the truth. For a held record it writes the device's on into `heatReturnOn_` unless the user marked the field. For an unheld record it writes it into `on_`. The trouble starts when a level block has already gone out while held. The device then holds the heat's mute, so a read after a relink sees off and overwrites the return value. If the hold has already ended, because the heat passed or the user pressed, it overwrites `on_` instead.

I'll add a flag, `heatMuteSent_`, to the record. The scheduler in `SendNextDirty` calls `LevelBlockSent()` right after it clears the pending flag, and that sets the flag to the current hold state. Inside `TakeDeviceLevelBlock`, a device off with the flag set is treated as the heat's mute. A held record keeps its return value. An unheld record whose `on_` is nonzero becomes pending so the device plays again. An unheld record that is off clears the flag. Any device report of on also clears it. `EndHeatHold` clears it when the output returns to off, because off is then the real value on both sides. Once the pending on block goes out unheld, `LevelBlockSent` clears the flag, and later reads trust the device again. I'm not comparing device state against a remembered copy, because one new flag, set when the level block goes out, tracks what was sent.

Record tests need to cover a held output whose mute went out and then reads off. They also need an output that is muted yet reads on, a user mute during the hold, and the case after the hold where the heat passed or the user pressed on, including when the on has gone out. An end-to-end test should relink after a disconnect and after a lost link, with the heat passing before, during and after the read-back.